The command-line tool prints song counts as "1 songs" whenever exactly one song is involved. This shows up in the recover summary, the song and PC lists, compare, and the player RAM listing. It reads as sloppy output. A count of one should say "1 song", and every other count should keep "songs".

Every command that ends with a count formats it with a hard-coded plural, for example "%zu songs on the card" in Recover, "%d songs, %u bytes free" in RamLs, and similar lines in PcList, Songs and Compare. Any count of 1 therefore reads "1 songs". I don't want to add a ternary at each printf. I'll add one small helper next to ShownText and ShownName that turns a count into "1 song" or "N songs", and have each caller print that string. Only n == 1 is singular, so "0 songs" stays plural. RamLs and Compare hold an int, so they need a cast to size_t. The rest of each line should stay the same, including the ", %u bytes free" tail and the "in <folder>" suffix.

Tests that checked for "1 songs" have to change. The recover test should expect "1 song on the card\n" exactly, with the trailing newline, so it can't match a longer string. The compare test should expect "1 song on both sides". The RAM check should look for "1 song," including the comma, so that "1 songs" would no longer match. The existing "0 songs" check stays and confirms that zero keeps the plural.